When a script removes the clip whose code is running, or removes the current target, the interpreter keeps sending timeline actions, unqualified variables and _parent lookups to the removed clip. The reference player falls back to the block's own clip, or to the root once that is gone too. A call that returns into a block whose clip has left the display list should end that block. Content that unloads clips mid-script behaves wrongly until this matches.

At present an Activation records only target and original. Nothing tells me whether the block's own clip was on the display list when the block started. Without that I can't tell an unload handler, whose clip is already detached and should keep its clip, from a block whose clip a script removed partway through. So I record originalLive once, at the start of runBlock and callScript. A static originalRemoved check tests originalLive together with original->detached().

With that flag in place, a timeline resolver returns the target if nothing changed, otherwise the original if it is still attached, otherwise the host root. specialTarget's _parent goes through it. A halt helper ends the activation with an undefined result. A registerSlot helper lets DefineFunction2 bodies reach global registers past their own count. A propertyIndex helper is also declared, and its callers in the opcode handlers still need a look. Tests should cover removing the target, then the own clip, then both, plus an unload handler keeping its clip.